Reading power settings launches the pmset command and waits for it to start or fail before doing anything else. That wait currently resumes the reading code from inside the process's own state-change notification. Whatever runs next then runs nested inside that notification. This includes reporting a launch failure and tearing down the process object. That is fragile and can crash or misbehave, especially when the launch fails. The wait should still finish on both success and failure, with no hang and no timer, but the reading code should continue only after the notification has returned.

In `settings()` the local `QProcess` is started and the coroutine loops while its state is `Starting`, awaiting `qCoro(&process, &QProcess::stateChanged)` each time. The QCoro signal awaiter resumes the coroutine directly from the signal emission. So the rest of the function runs while `QProcess` is still partway through emitting. That includes the `process.error()` check and possibly a `co_return` of `pmsetLaunchFailed`, which destroys the process. Destroying an object, or re-entering it, from inside its own signal is the hazard I want gone. It is probably also unclear whether `error()` is already set at the moment `stateChanged` fires on a failed launch.

I don't want to reach for a timer or just wait on `started()`, because a failed launch never emits `started()`. Instead I'll write a small awaiter. Its `await_ready` returns true when the state is no longer `Starting`, which covers a launch that fails synchronously inside `start()`. Otherwise it connects to both `started` and `errorOccurred`. Whichever fires first disconnects both connections and posts the resumption with a queued `QMetaObject::invokeMethod`, using the process as context. The coroutine then resumes from the event loop after the emission has fully unwound, and by then `error()` and `errorString()` are settled. The connections can capture `this` safely because the awaiter lives in the coroutine frame for the whole suspension. Using the process as context means that if the frame is destroyed first, the queued resume is dropped along with the process. The code after the wait keeps its existing checks.

The `QCoroSignal` include goes, and `<coroutine>` comes in for `std::coroutine_handle`. Whether anything else in the build still needs the QCoro signal support still needs a look. A test should point the pmset path at a nonexistent program and confirm that `settings()` completes with `pmsetLaunchFailed`, carrying the process error string, without hanging or crashing. A second test should launch a real stub command and confirm that its output is read normally.